The engine does the full oversampled tube-loop work on every sample, even through long stretches of exact digital silence. That wastes CPU in idle tracks. We want it to skip work that cannot change anything while the input is exactly zero and the controls rest. The output samples and the VU needle values must stay bit-identical to full processing, and tests must be able to prove that.

Today `process` always loops over chunks with `processChunk`, so silent blocks cost as much as music. I'm adding an exact idle path. Once the input is zero and the loop, the interpolation and decimation histories and the controls sit at a bitwise fixed point, the engine only computes the recurrences that still move. Each one is computed until it comes to rest too. `applyControl` and `resetRunningState` must drop out of idle, and the needle has to keep publishing identical values. The needle's running value is moving into a `memory` sub-struct, so the probe's `needleValue` must read `dsp.needle.memory.running`. I'm not using a loose "quiet enough" gate. A threshold would change bits and break the claim that the path is invisible.

The test probe needs hooks for this. `allowIdlePath` lets a reference engine turn the path off, and turning it off clears `active` so a running engine leaves idle at once. `isIdle` reports whether the engine is on the path. `idleLoopMoving` says whether the interstage, control-voltage or low-pass recurrences are still being computed. `idleAtRest` says whether all moving parts, including the input stage, output and needle, have stopped, so only a constant is repeated. The test should render the same script twice, once with the idle path and once without, and compare outputs and needle values bit for bit. The script covers silences long enough for idle to be reached, control changes inside silence, tiny impulses, bypassed blocks and music resuming mid-block.